A camera's process picks up changes other processes save to camera.json only by re-reading the stored revision, which parses the whole file on every check. What it adopts also overwrites counters it has not yet saved, and a bus change elsewhere does not end its open enumeration. The process should notice a changed file cheaply, keep its own unsaved counts, and treat another process's reset or replug as the end of what it had open.

Today CameraFolder::load returns only the parsed state and save returns nothing, so the only way to tell whether camera.json has moved on is storedRevision, which reads and parses the file. Camera::refreshLocked calls it on every refresh with no handle open and then loads again when the revision differs. Since save always writes a temporary file and renames it over the old one, each save leaves a new inode, and probably a new change time and size as well. A stat of the file can therefore tell whether it has been replaced, without reading it. I want a small comparable stamp of inode, size and change time in nanoseconds. load can fill it in on request under the shared lock, save can return the stamp of what it wrote, and a separate stamp() can take one at any time. A file that cannot be stat'ed gives the default stamp, with size -1, so it never matches a real file.

Camera then keeps the stamp of the state it holds. The constructor takes it from the first load, and adoptLocked records the stamp along with the adopted state. A test should check that two saves give different stamps, that load's stamp equals stamp() while nothing is written, and that a missing file gives the default stamp.